Closing the update window can end the process while a program swap is running on another thread. If that happens after the old program has been moved aside and before a program is back in its place, the program is left missing. Ending the process should wait until any swap under way has finished or been rolled back.

Right now SwapInProgram moves the old program aside with MoveAside, puts the download in its place, and starts it. If that fails, it puts the old program back. Nothing stops another thread from ending the process partway through. The header promises that a program always stays runnable under its own name, but that promise only holds if the process survives to the end of the swap. Closing the update window probably ends the process from the UI thread, which can cut a swap off after MoveAside.

I'll add a process-wide swap mutex. SwapInProgram holds it for the whole swap. EndProcessAfterSwap takes the same lock and then calls platform::EndProcess, so it waits for any swap under way and no swap can start after it. I'll also expose HoldSwapLock, for callers that must not be cut off either, and for testing. The close path still needs a look so that it uses EndProcessAfterSwap. A death test should hold the lock on one thread while the main thread asks to end the process. It should then check that the process exits with code 0 only after the holder has written a marker file.